When no DOS data folder is known, the access codes are read from a dsadmin.ter file in whatever folder the program happened to be started from. A stray file there could supply the master code. Codes should come only from the configured DOS data folder, or from nowhere.

Today dosCodeFile falls back to QDir::currentPath() when state().gDOSDir is empty. It then looks for the access-code file there, ignoring case. The working directory depends on how the program was launched, so the access codes depend on it too. An unrelated dsadmin.ter left in that folder would be read in and its codes would stand. I would rather return an empty string when gDOSDir is empty, which the function already treats as "no file". The callers presumably handle that case already, since it covers a DOS folder that lacks the file. Inventing another fallback folder would repeat the same guess.

A test should clear gDOSDir and put a dsadmin.ter holding other codes in a folder made current. It then runs readAccessCodes and checks that the master code still matches "47302", which is presumably the fixture's existing value, and that "STRANGER" does not match. It restores the current directory afterward. The lookup inside a known DOS folder, case-insensitive, stays as it is.